The report and row-mark tests set up every case by walking the wizard page by page. They fill in income, tax rate, budget, amount and charges, and then type the rate and term as locale-specific strings ("7,5" under de_DE). So each test depends on the whole wizard flow and on how every locale parses input, even though the tests only care about the results rows, the marks and the PDF. A change to any earlier page can break them for no relevant reason. The tests should set up the same case directly, with plain numbers, and keep checking exactly what they check today.

Today `calculate` calls `driver::enterCase`, which goes back to the purpose page and clicks Other Loans. It then clicks Next through the pages, types the annual income and a zero tax rate, chooses Monthly, zeroes every expense, enters the spending and the amount, and zeroes the fees and bank charges. After all that it types the rate and term as strings and presses Next. The rate and term are QStrings, so the data table has to carry "7,5" for de_DE and "7.5" for en_US and ja_JP. The tests therefore exercise the input layer of every page they pass through, not only the results and report they are really about.

The cause is that the only way the test builds a case is the user's path. The window already lets a case be opened as a saved one through `openCase` taking an `hw::MortgageCase`. Building that value directly describes the same case: purpose OtherLoans, the first income's gross set to twelve times the monthly income, the first budget line set to the spending, and `fortnightlyBudget` false. It also puts the amount in `purposes[OtherLoans].first[0]` and sets `ratePercent` and `termYears` as doubles. I am leaving tax, fees and charges at their defaults. I am assuming those defaults are zero, which fits "no fees and no bank charges". I should confirm that the default MortgageCase has a zero tax rate, because the old helper typed it in explicitly. I will wrap the open in QVERIFY so a rejected case fails on the spot.

I could have kept `enterCase` and only bypassed the rate page, but that keeps the expensive and fragile part. I could also have set the page fields through `driver::type` more quickly, but that still depends on locale parsing. Opening a saved case is the entry point the application itself uses for non-interactive input, so it is the honest shortcut. The wizard's own typing stays covered by the tests that are about those pages.

Edge cases: `Currency::fromDouble` and `fromUnits` return something that can be dereferenced. I should check what they give for the twelve-digit row, where income × 12 is 24 billion and the amount is 232300000707. If either one fails, the dereference is unchecked. Tests that call `calculate` twice, or after `driver::back`, used to walk back to the purpose page first. Now they depend on `openCase` fully replacing the previous case and recalculating. `recalculationRemarksRows` and `marksSayWhy` check exactly that the marks are redone and the tooltips cleared. `openCase` also has to leave the window on the results step, as Next did, because the tests then read the cells and call `driver::back`.

Other changes follow. `driver::enterCase` loses its last caller and goes away. The pdf test's data columns change from QString to double, with one set of numbers for every locale. The de_DE row no longer needs a comma, and its expected strings stay as they are. `rowsShowTheCoreTexts`, `recalculationRemarksRows`, `marksSayWhy` and `pdfWhatIfPageWraps` pass numbers. The helper that names the Fortnightly button for the budget step is probably no longer needed once no test clicks it.

The tests should still pin down the same things: the marked rows {1, 3, 4} for the second case, "$1,005.00" back in the last cell and visible after the recalculation, the tooltip wording about the fund never reaching the amount, and the locale-formatted figures in the PDF. Because the expectations are unchanged, passing shows that the saved case and the walked case are the same input.